Decoding the embedded MP3 recordings is slow, especially in unoptimised debug and sanitizer builds, where it holds up preparing the player and running the tests. The recordings should decode much faster, with the same resampled audio and the same silent fallback when a recording cannot be decoded.

Right now Decode builds a juce::AudioFormatManager, calls registerBasicFormats, and lets it pick the framework's MP3 reader for a MemoryInputStream over the embedded bytes. That decoder is the cost. It is slow in release and much slower without optimisation, so every prepare at a new sample rate pays for it. Trimming the format manager would not help, because the work is in the decoding itself. I'll decode with libmpg123 through the project's Mpg123AudioFormat, call createReaderFor directly with a raw MemoryInputStream, and pass true so the stream is deleted if opening fails. The null check and the checks on rate and length stay as they are, so a bad recording still returns an empty buffer.

PlayerProcessor::prepare should fetch the new sounds before reset drops the old ones. Then the cache can hand back the existing decode when the rate has not changed. A test should confirm that each recording decodes to a non-empty buffer at the requested rate, and that a second prepare at the same rate decodes nothing again.